Resuming a download with RangeStart gives no way to check that the server still holds the same version of the document. If the file changed, the tail of the new version gets joined onto the head of the old one, and the result looks complete. Stalled requests are a second problem: a request can wait for ever on a name lookup, a connection or a silent server. Callers also cannot read the ETag or Last-Modified date of an answer, the total length in a Content-Range, or what a 429 or 503 says in Retry-After. All of this is needed to resume and retry downloads reliably.

Today a request copies RangeStart when it starts, and SendRequest sends "Range: bytes=N-" with nothing else attached. The header parser keeps ContentLength, ContentType, ContentRange, the Location and the WWW-Authenticate list, and discards every other line. There is no bound on time anywhere: once Login starts a lookup, the component waits for whatever the socket reports. On the answer side, any status from 400 up other than 401 closes the connection from the header line that carries the status. So the head of a 416, 429 or 503 never gets read to its end, and the Content-Range or Retry-After it carries is lost.

The fix for joined versions is HTTP's own: send If-Range with the Range. The server then returns the range only while the validator matches, and the whole document as a 200 otherwise. I add an IfRange text that is read when the request starts, like RangeStart, and sent only together with a Range line. The caller has to fill it from an earlier answer, so I keep the answer's ETag and Last-Modified, trimmed, in TResponse. I also offer ResumeValidator(), which picks the strong ETag, else the Last-Modified date when it parses as a date, else nothing. A weak ETag must not go into If-Range, which is why ETagWeak() is exposed as well. The helpers for this logic belong in a separate validators unit, not inside the client. IfRange also needs to join the texts that CheckRequestTexts vets, since it goes out verbatim as a header.

For the timeout I prefer one idle timer to separate timeouts for each phase. A large download can take minutes and is still healthy, so what matters is how long nothing happens. Timeout is read at start, and FIdle is started in DoRequestAsync. It is stopped again on the path where Login throws for an empty host, because no request runs after that. It gets touched after a DNS result, on connect, on every DataReceived, and when a relocation logs in again. Progress on a POST body going out has to touch it too. When the timer fires, RequestTimedOut ends the request as a local failure with the error word 10060 and closes the connection. The request's end probably also has to stop the timer, and FailRequest and the done paths need a look for that.

For the refusals that carry advice, 416, 429 and 503 should behave the way 401 already does: the head is read to the end, the connection is closed at HeaderEnded, and NoDocument is set so that the body, which is meant for a person, never counts as the document. ContentRangeTotal() reads N from either "bytes a-b/N" or "bytes */N". Retry-After can be either seconds or a date. A date is converted relative to the time the head arrived and gives 0 once it has passed, and an unreadable value leaves the field empty.

The nginx test should cut a large download off part-way, then check that the ETag is strong and equals ResumeValidator(). Resuming with If-Range should give a 206 whose ContentRangeTotal equals the size, the right received count, DocComplete, and a file whose SHA-256 matches the source. After the source is replaced, the same request should bring a 200 with the new whole file. Further tests should cover a timeout against a silent server and the header values of a 416 or 503.